When the server behind a tunnel stops answering, the connection monitor switches off and disconnects only if exactly one tunnel exists. With more tunnels, or when the tunnel count is not known, a silent server goes unnoticed. It should be caught whatever the tunnel count.

Today `periodicProbeFailed` returns early unless the `numberOfTunnels` hook exists and reports exactly 1, and also when `monitoredTunnelIsDown` says the tunnel is down. I will drop the tunnel-count condition and keep only the down check. A tunnel that is already down is handled by the periodic status path, and keeping that check stops a second log line, a second `serverLost` and a second `disconnect`. When the tunnel is up, a failed probe still logs, calls `serverLost` and disconnects, as it does now.

Without the gate, the fixture's server knock can probably fail in tests that were never about it. The case table in PeriodicCheckDisconnectsOnlyTheOneTunnelThatWentDown, which expects 0 disconnects for 2 or 0 tunnels, could then see extra disconnects. StartingTwiceRunsOneTimerAndStoppingTwiceIsHarmless could be affected the same way. I will clear `host` in both, so they check only the status path. The silent-server test keeps its own coverage of the knock. A case with more than one tunnel, where a silent server still disconnects, would pin down the new behaviour.